Two test files each define their own `PaintWatch` event filter for counting paint events on a widget. One counts only the paints that arrive during a tick. The other counts every paint on a label and records the text it showed. The two copies will drift apart. I want one shared paint counter that both tests use, and the tests should check exactly what they check today.

In this test file, `PaintWatch` installs itself as an event filter on a `QWidget`. It holds a reference to a `TickWatch` and increments `paintedInTick` only when a `QEvent::Paint` arrives while `ticks.inTick` is true. The job test has its own `PaintWatch` on a `QLabel` that counts every paint and keeps `lastText`. Both filters return false, so painting goes on normally. I'm moving one version into the shared test header next to `centredFramePosition`. It takes the label plus an optional `std::function<bool()>` predicate. With no predicate it counts every paint, and with one it counts only the paints for which the predicate holds. Passing a predicate keeps the header free of `TickWatch`, which lives only in this test. The other choice would be to move `TickWatch` into the header as well, and that drags in the Form1 tick details.

Here the call site becomes a lambda that returns `ticks.inTick`. The assertion reads `count` in place of `paintedInTick`. The watched widget is `lblMark`, already fetched as a `QLabel`, so the narrower parameter type still fits. The lambda captures `ticks` by reference, and `ticks` is declared before `paints`, so it outlives the watcher. The header needs `<functional>`. The job test then drops its local class, and its existing uses should compile unchanged.